The folder picker and the downloaded-files screen each list a folder's contents with their own copy of the same code. That code reads the entries, logs read errors, skips hidden names and decodes the names through a file URL. The two copies can drift apart. The picker should list folders exactly as the downloads screen does, with one place to fix listing behaviour for both.

Today FolderPickerViewController::reloadContentOfCurrentDirectory clears filesArray and asks the file manager for the names in the current root. If that fails, it logs "Error while getting content of current directory" and continues with an empty list. It skips empty names and names starting with a dot. It turns each remaining name into a file URL, takes the last path component, and percent-decodes it, falling back to the raw name. The downloads controller does the same thing through a local entryNameFromURL helper. That duplication is the problem.

I'm moving the listing into a shared FolderListing in browser/folder_listing.h. The picker then just assigns FolderListing::list(currentRootPath_.value_or("")) to filesArray, so it needs the new include. Making each controller call the other, or subclassing, would tie the picker to the downloads screen's sorting and title logic. A plain object keeps the picker free of that.

The picker's table reload and empty-list handling stay as they are. The KTFileModelPtr and KTFileModels aliases probably move into the shared header, so the picker's uses of them need a check. Tests should pin down three things:
- hidden and empty names are dropped;
- percent-escaped names come back decoded;
- an unreadable folder yields an empty list without crashing.